The Control base class forwards visibility, enabling and font calls to its widget, and these wrappers clash in name with the widget's own methods on classes that are both a Qt widget and a Control. The wrappers should be dropped so callers act on the widget directly. The product list filler must still disable the product combo when there is nothing to choose.

FillProductList currently takes a window::Control& alias of the products combo and calls setEnabled on it. It disables the combo when there is one entry or none, enables it otherwise, and selects index 0 in the single-entry case. Once Control no longer has setVisible, isVisible and setEnabled, and setFont becomes setFontSpec, that call no longer compiles through the base. I want the code to go to the combo's QWidget through widget() and set its enabled state there. That matches what the old Control::setEnabled did, including doing nothing when widget() returns null.

I could keep the if/else and call setEnabled in each branch. A single call with entryCount() > 1 is simpler and keeps the same rule. It also covers the placeholder "No Brantel products found." entry, which makes the count one. The file needs to include QWidget. A test should check that a single product, or none, leaves the combo disabled at index 0, and that two or more leave it enabled.